The source files follow no single layout. Line wrapping, trailing-comment spacing, short one-line functions and continuation indents differ from file to file. I want the code brought to one consistent style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file, PathFor builds its return expression on one line that is too long for the wider column limit the project is settling on. The destructor spans four lines only to call Release(). Other files have the same kinds of drift. Some trailing comments have three spaces before them and others have one. Short bodies are sometimes inlined and sometimes not. Wrapped operators are indented differently from file to file, and some lambdas are crammed onto one line. The root cause is that no formatter has been applied everywhere.

I'll reformat by the same rules across the project rather than hand-fix this one file. That means breaking PathFor's return before the final "+ suffix" with the operator aligned, and collapsing the destructor to one line. Nothing semantic may move. The room calculation and the 0 to 24 clamp stay exactly as they are. No new test is needed. The existing SingleInstance tests, such as the path length and Acquire results, should still pass unchanged, and that confirms behaviour is preserved.